The exception header is still marked as a temporary placeholder, with everything inline and undocumented. A null C-string message silently becomes an empty text. We want it to be the real, documented error type for the libraries and application, whose message is always readable.

Today Tr::Exception defines everything inline. The default constructor gives "UNKNOWN", but a null const char* becomes an empty string. FMessage is private, and the header carries a comment calling it temporary. The null case is the problem: whoever catches the exception is meant to show what() as it stands, and an empty message tells them nothing. I make a null text count as no message, so it also yields "UNKNOWN", and I document that what() never returns null.

I move the constructors, destructor and what() out of line. The destructor is declared out of line so the class has one place for its key function. That means a source file with these definitions has to exist and be built into the core library; I still need to check that. I make FMessage protected so derived exceptions can build their own message. Tests should pin down the three constructors: default, std::string and null const char*, the null case giving "UNKNOWN".